The TIFF reading and writing functions report failure through a bool and an optional QString out-parameter. The message text is bare, such as "Image width 70000 is out of range" or "The file has more than 256 images". It does not say that TIFF code produced it, which file it concerns, or which image in the file failed. Because of this, callers like the command-line tool have to glue the path on themselves. I want these calls to return a status object that holds a complete, self-describing message naming the format, the file and, where it applies, the image number. Callers could then pass that message on as it is.

Today ReadTiffFile and ReadTiff return bool and fill an optional errorString through a small fail helper. The open-error and not-valid paths show the text through the Prompter and then hand back that same text. A RangeError outcome returns the decoder's message unchanged. The too-many-directories case says "The file has more than %1 images", and the nothing-decoded case says "No image of \"%1\" could be read". The tool's tiff2bmp and bmp2tiff prefix the path themselves. So the context, the file and the image index, is supplied inconsistently or left out.

I'll switch both read functions to return ViewerStatus, the way the file's open status and WriteTiffFile appear to do. Every failure gets a "TIFF: " prefix. Range errors become "TIFF: image N of \"path\": message", with N being the one-based directory index i + 1. The decoder's own text now reads "its width 70000 is out of range" so the sentence holds together; that wording change lives in the decoder and still needs doing there. The count error becomes "TIFF: \"path\" has more than 256 images". Failures the Prompter has already shown go through one helper that shows the text and returns the prefixed status. The Prompter therefore keeps the unprefixed text, and the existing test that expects "Cannot open \"" + path at the start of the prompt still holds. I'm keeping the status return rather than adding prefixes inside the callers, because otherwise every caller repeats the same gluing.

The header comment, the tool's callers, and the test fixtures all have to follow. The hostile-file fixture needs to remember the path it wrote, so the width and height test can compare the full message, including "image 2 of" the path. It should also check that nothing reached the Prompter. The directory-cycle test should check the new count message against file.FileName() and confirm that the first image still decoded into the target.